The probe only reports the choices of a question once it is answered right. The screens shown before that, after each wrong pick, are lost, so a check cannot tell whether any set of choices the player actually saw offered a reading of the right answer. Every shown set of choices, misses included, should be written out alongside the question's right answer.

Today each click records the clicked choice. A wrong answer lowers the score in Label8, and then the handler returns early. Only on a right answer does it reorder `choices` (clicked one first) and write a `question` line. The sets shown after misses are never written. The right answer is unknown until the right click, so I cannot label a miss's screen when it happens. I'll keep each shown list in a member, `m_screens`, appending before the wrong-answer check so misses are kept. Once `++m_right` runs, I'll write one `screen` line per kept list: `choices[m_next - 1]` as the right answer, then that screen's three choices. Then I clear the list.

The writing must happen before `choices.move` reorders the list, so the choices stay in the order shown and the index still points at the clicked one. The right screen itself is among those written. Screens of a question never answered right before 終了 are probably just dropped. The header comment has to document the new line format. A test should check each `screen` line's choices against the right answer for fairness.